Taking a screenshot can fail or misbehave when something already sits at the next "Snap" name: a folder, a dangling link, a pipe, or something at that name's temporary ".tmp" name. The screenshot should instead be saved under the first numbered name that nothing holds, and it should leave those existing entries alone.

Right now ScreenshotSave loops from zero, formats "Snap%04d.png", and stops at the first number where FileCheck reports no file. That check only asks about regular files. A folder or a link to nowhere at the name, or anything at "SnapNNNN.png.tmp", gets past it. ScreenshotWrite then collides with that entry and the save fails. The loop also has no upper bound, so it never ends if a file manager reports every name as taken.

I'll move the choice into the screenshot writer, next to ScreenshotWrite, so the temporary-name format lives in one helper that both sides share. A name counts as taken if Exists reports it or if it appears in the folder's listing. The listing catches dangling links, which a path-following check misses. Both the name and its temporary name must be free. The search stops at a large maximum and logs a warning if no name is free, and ScreenshotSave fails when no name is chosen. Tests should cover folders, links, pipes and files at either name. They should check the chosen number and that the holders survive the write, and an F9 end-to-end case should do the same.